Several classes in the source editor each keep their own list of handlers and their own rules for what happens when a handler adds or removes handlers while the list is being called: the method chains, the editor's input-handler lists, and the listener lists of the undo list and the string list. The rules are similar but written three times, one with index cursors and a sentinel value. I want one shared behaviour for all of them. A method chain must call handlers added during a firing, never call a handler once it is removed, and never skip one still in the chain.

Today TSrcMethodChain::Fire keeps a local `next` index and registers its address in FCursors. The descendant reports each erased index through EntryRemoved, which moves back every cursor that lies past it, and INT_MAX serves as a "stop" marker after an ErrorHandler declines to continue. TSrcNotifyEventChain stores a plain vector, copies the event before calling it, and erases every matching entry back to front. TMethodList has its own approach: a snapshot taken per run, ids to tell duplicates apart, a linear Contains check before each call, and an FRunning flag to block re-entry. The undo list and string list use yet another type, TSrcListenerList. These are three implementations of the same idea, and each has to be reasoned about separately.

My plan is to move all of them onto TDelegateList from platform/DelegateList.h. Its iteration object yields optional copies, it honours adds and removes during a walk, and it can run forward with added entries or backward. The index-based EntryCount/DoFire hooks do not fit a list that does its own iteration. So Fire becomes pure virtual, and the base class gets a template FireEach that takes the typed list and a call functor. FireEach keeps the existing exception rule: DoHandleException is called inside the catch, so its bare `throw;` still rethrows when there is no ErrorHandler, and a false answer simply returns. Ending the iteration then depends on the iteration object's scope rather than on a sentinel. TSrcNotifyEventChain::Fire shrinks to a lambda that calls each event with FEventSender. Add, Remove (with drAll, so every copy goes) and Count forward to the list. I am also widening the class comment to promise that removed handlers are not called any more.

Other places change with this. TMethodList uses the list with drLast for Remove, walks with doBackward, and skips Run while the list is already iterating. That replaces FRunning, and its Items bounds error probably now comes from the list, which needs a check that the "List index out of bounds (%d)" message still holds. The undo list and string list switch to the list with drFirst removal and a ddIgnore setting, whose exact meaning I still need to confirm. Notify becomes ForEach at their call sites. After that, SrcEditListeners.h probably has no users left, but that needs a look.

Tests should cover the following. A handler that removes itself and a later entry in the middle of a firing: the later entry is not called and nothing between them is skipped. A handler added during a firing is called in that same firing. Duplicate entries are each called, and Remove drops all of them. An ErrorHandler that answers false stops the firing, and having no ErrorHandler rethrows. Nested Fire calls still behave. For TMethodList, the tests should pin down reverse order, that a re-entrant Run is ignored, that the most recent copy is removed, and that stop() ends the run.